The GPIB instrument selection dialog gives the operator no way to reach the chosen analyzer's own settings. Some analyzer components describe settings of their own, but those settings can only be changed outside this dialog. Switching cards also has a flaw: addresses typed for one kind of card, such as a host name where a bus number belongs, stay in the fields and then fail the connection. The dialog should offer a way to edit the selected analyzer's settings when that analyzer has any. Changing the card should reset addresses that do not suit the new card.

Today the Qt dialog is a thin view over the CGpibSelectDlg model. When the card combo changes, the dialog writes model_.cardIndex directly and calls ShowAddressKind(). That relabels the address fields but leaves whatever addresses were typed before. A change of instrument only stores instrumentIndex and does not refresh anything. The button column holds OK, Cancel, Find, Test and Abort, and nothing in it reaches the analyzer component's own configuration.

The model now has the logic for this: SelectCard, which replaces addresses of the wrong kind with the new card's defaults, EditSettings, and SettingsAvailable. The dialog should delegate to them and not duplicate the logic. The card handler calls model_.SelectCard(index) and then SyncFromModel(), so the reset addresses show up in the line edits and not just the label change. The instrument handler also has to call SyncFromModel(). Whether the settings button is enabled depends on which analyzer is selected, and without a refresh the button would keep the previous instrument's state. The syncing_ guard already stops the resync from re-entering these handlers.

I am adding a "Settings..." button between Test and Abort, with an object name so tests or style sheets can find it, and a tooltip. Clicking it runs model_.EditSettings() and then resyncs, since storing settings sets settingsChanged and may touch other state. In SyncFromModel I enable it only when testEnabled is true, no search is running (!model_.searching), and SettingsAvailable() is true. I reuse testEnabled because it already means a card and an instrument are chosen and nothing is busy. Blocking it during a search avoids creating a driver while the bus is being probed. SettingsAvailable creates a driver to ask for its description, but the model caches the answer per CLSID, so calling it on every sync is cheap after the first call.

Edge cases: an empty instrument selection gives false, and so does a driver that does not implement the settings interface or describes nothing. Tests should check that switching between a bus card and a text card resets the addresses in the fields. They should check that the button follows the selected analyzer and stays disabled during Find. They should also check that clicking it reaches EditSettings.